On the camera info screen, a firmware update can start even when the camera's current version was never read, so a restart cannot tell an installed update from a failed one. Also, the busy overlay shown while checking for updates can stay up after the screen closes.

Today refreshInfo reads the version once when the screen opens and stores it in lastVersion_. checkVersionBtnAction reads the version again but discards the answer, and showInstallHud goes ahead with an empty lastVersion_ if that first read failed. The busy overlay comes from QHudOverlay::showBusy on window() and is hidden only inside the service callback. That callback returns early once the controller is gone, so closing the screen mid-check leaves the overlay behind.

I'll give the header a showVersion helper and use it from both reads, so a successful check-time read repairs a failed first one. showInstallHud will refuse with a toast when the version is still empty. For the overlay, I'll hold a QBusyClaim member and drop the bare show/hide calls. Its destructor hides the HUD if a show is still running, which ties the overlay to the screen's lifetime. The About screen needs the same change. Tests should cover a failed first read and closing during a slow check.